The staff counts page (tables 2.1 and 2.2) mentions a way to the individual staff pages, but there is no such control. Users need a button that opens the staff list. It should be reachable by mouse and keyboard, and it must not drop unsaved counts without asking first.

Today the header comment for frmPage4 says cmdStaff leads to the individual staff pages, but the class holds only the two grids, gridPage4_2 and gridLectureStaff. There is no button, and no "Section 4: " label beside it. I am adding Label3 and cmdStaff as members and will create them with NamedLabel and NamedButton, then place them with addControls after the second grid. The comment will also name the destination, frmSelectEducator. For this header, forward declarations of QLabel and QPushButton are enough.

I could wire the button straight to the target window. Instead I route it through leaveBy, like every other move off the page, so the unsaved-data question still comes up. One test should show that with a typed count, No keeps the page and its value, while Yes leaves and saves nothing to tbl_StaffCount. A second test should show that TAB from the first cell passes both grids and lands on cmdStaff, and that Enter there opens the list with no question asked.